A posted window message can carry ownership of something in its lParam. If the target window is already gone, disappears before delivery, or has no listener, that payload just leaks. Posting should let the sender get the lParam back whenever the message ends up unhandled, so it can free what the message carries.

Today PostMessageEvent builds a MessageEvent holding only the message, wParam, lParam and an optional MessageReply. When the event is destroyed, its destructor finishes the reply with 0, so a waiting sender is still released. Nothing gives the lParam back to anyone. The event handler only calls onMessage when the widget has a listener. So a queued event thrown away along with its widget, or one that reaches a window with no listener, leaves an owned pointer in lParam with no owner.

I'm adding a defaulted std::function<void(intptr_t)> parameter to PostMessageEvent in this header, so existing callers are unaffected. MessageEvent stores the callback plus a handled flag. The flag is set just before onMessage runs, and the destructor calls the callback with lParam if the flag is still unset. The callback lives on the event rather than being tracked by the caller because the event's lifetime already covers every path where it gets dropped. The public PostWindowMessage overload also calls the callback directly when there is no ref or no widget.

Tests should cover three cases. A post to a destroyed window calls the callback exactly once. A post to a window without a listener calls it. A handled message never calls it.